The call-out window's SMS test only covers the happy path: a pty modem answers every command and we check for "SMS sent!". Nothing checks what happens when the modem stays silent or never gives the prompt for the message text. In those cases the window should give up on its own, stop being busy and report which step failed in the status list. Please extend the test to cover these failure paths alongside the success case. A regression that leaves the sequencer hung, or reports the wrong step, would otherwise go unnoticed.

Today testSmsGoesOutThroughTheCallOutWindow builds one WindowRig, sets the SMS tick to 2 ms, and opens a RawPty as the modem. It drives TCallOutSetup's TestSMS1 button and then loops while SmsBusy() is true, for at most 5000 ms. Inside the loop it reads what the window writes and answers each of five scripted commands in order. The commands are the AT handshakes, AT+CMGS, and the PDU ending in Ctrl-Z. At the end it checks that all five were answered, that the last ListBox1 line is "SMS sent!", and that the day's log eventually holds "+CMGS: 5".

The failure paths are never exercised. A silent modem and a modem that stops after the setup commands are the two cases that matter in the field. In both, the sequencer has to time out, clear its busy state and write a "Failed at NN" line naming the step. I want to pin that behaviour. The expected texts are "Failed at 02" when nothing answers and "Failed at 06" when only the first three commands get answers, so AT+CMGS never gets its "> " prompt.

I'll turn the test into a small table rather than writing three near-copies. The five-command script stays as one shared constant. Each case gives a name, how many leading commands the fake modem answers, and the expected last status line. The loop answers only while step is below that count. Everything else, including the dialog setup and the button click, goes inside the per-case loop. Each case then gets a fresh WindowRig, pty and dialog, so no state from one case carries into the next. CloseSmsPort() runs at the end of every iteration, not once at the end.

Timing is the delicate part. The failure cases end only when the sequencer's own timeouts run out, and those are counted in ticks. I'll drop the tick to 1 ms to keep the cases fast. I'll also raise the loop bound to 20000 ms. That bound is a safety limit, not a wait: the loop exits as soon as SmsBusy() goes false. A generous limit keeps a slow machine from turning a correct timeout into a spurious failure. I should still check how many ticks each step's timeout spans, to be sure the failure cases finish well inside the bound.

The assertions change a little. The step count is compared against c.answered, so an unanswered script must stop exactly where intended. The comparison can be done as std::size_t directly, without the int casts. SmsBusy() must be false after every case, and the last ListBox1 line must match the case's result. The "+CMGS: 5" log check only makes sense when the modem actually confirmed the send. So I'll guard it on the answered count equalling the full script size, and keep the QTRY because the rest of the confirmation line may land in a later read.

A few other things need a look. The pty harness must tolerate the port being closed while unanswered bytes are still pending. Each new WindowRig must be able to reuse the CallOut/20240310.log path without earlier cases getting in the way. Whether the step numbers 02 and 06 are stable depends on the sequencer's internal numbering. If that numbering ever shifts, this test is exactly what should catch it.